The fuzz targets spend most of each input on fresh memory from the LZMA reference decoder's allocations, which are especially slow under the sanitizers. A fuzz target should be able to serve those allocations from memory it already holds. The seed archives should also be small, so that each input stays cheap to decode.

The reference LZMA stage hands LZMA's ISzAlloc a pair of callbacks that go straight to std::malloc and std::free. A fuzz target can replace the global operator new and delete and keep blocks between inputs, but it has no hook into malloc, so every dictionary the reference decoder sets up is fresh memory. I route allocate through ::operator new(size, std::nothrow) and release through ::operator delete. The nothrow form keeps the contract LZMA expects, which is null on failure rather than an exception. A null address passed to release is fine, because operator delete accepts it just as free did. After the switch, <cstdlib> is no longer needed here, and a short comment says why the allocator goes through operator new.

Other parts of the work follow from this. Comments on the size caps elsewhere no longer claim that fresh memory dominates the cost. The tests that write seed archives use much smaller inputs. The split-stream seeds now use 16k dictionaries and chunks over 48000 bytes, which gives three blocks with a stored middle one. The existing round-trip tests are enough to check that decoding with the new allocator still gives the same bytes.